The fast path that reads a prepared argument's value, either a decoded constant or a plain integer variable, is only reachable from inside this file. Other parts of the interpreter need to use it so they get the same value and leave the same last-reference state as the evaluator, without evaluating the argument the slow way.

Right now shortcut_value sits inside the anonymous namespace together with parameter_info and evaluate. It takes a ScriptState and a PreparedArgument and writes the value into out. It handles the constant shortcut and the plain integer variable case, resets ev.last.subscript_count to 0 the way the evaluator would, and returns false when the shortcut does not apply. Internal linkage means no other file can call it. I could copy the logic wherever it is needed, but then two copies would have to stay in step on the last-reference details, which are easy to get subtly wrong.

So I'm giving it external linkage. I close the anonymous namespace before the function and reopen it right after, so parameter_info and evaluate stay internal. The declaration also has to go into a shared header, and I need to check that the name does not clash with anything else in the same namespace. A test should call it from outside this file and check three things: the value for a constant, the value and last-reference state for a plain variable, and the false return when the shortcut does not apply.